When an import runs while the place finder cannot be reached, the flights come in with empty take-off and landing places and nobody is told. When scores cannot be written back, for example because the disk is full, the failure is also silent. Without a warning, the user sees blank places or scores stuck at "calc" and has no idea why. The import window should say once per run which files came in without places. It should also say in a single alert, with the store's reason, how many scores could not be saved.

Right now `LogBookImport::showFileFailures` takes only the list of `ImportFileFailure`s. It puts together one alert that names each file and the reason it failed. Nothing reports a flight that was imported correctly but whose place look-up got no answer, so those flights just show up with blank places. Scoring is separate. `XCQueue` works in the background after import, and `LogBookImport` listens only to `FlightImporter`'s `flightInserted`, `finished` and `recalcFinished`. A failed score write never reaches the user.

For places, the import summary has to carry the paths whose look-up failed. The tests rely on `summary.placesMissing`. I'll give `showFileFailures` a second argument for those paths. When a run has both file failures and places missing, the places text goes under the failure list in the same alert, separated by a blank line, so the user does not get two boxes. When only places are missing, `showPlacesMissing` shows its own alert titled "%n flight(s) imported without places" and lists the file names, not full paths. `runFinished` has to pick between these two. I still need to check exactly how it branches today.

Scores are harder because they arrive after the run and one at a time. One alert per `scoreNotSaved` would flood the user: a full disk fails every flight of the run the same way. Adding the result to `runFinished` does not work either, since scoring isn't done by then. So I'll connect to `XCQueue::scoreNotSaved` with a queued connection. The handler counts failures and keeps the latest reason. On the first failure it schedules `showUnsavedScores` with a zero-delay single shot. Because the signals are queued, every failure already posted lands before the timer fires. `std::exchange` then resets the count so a later burst produces a fresh alert. The alert text says the flights keep "calc" and will be scored again when the logbook next opens, followed by the reason. If scoring spreads across several event-loop turns, a burst could still split into more than one alert. The test should catch that.

For places, the test points a `PlaceFinderLookup` at port 1 on the loopback address, where nothing listens, and passes it in through `setImportServices`. It imports one IGC file called nameless.igc. It then checks that the file was imported and that `placesMissing` holds one entry. It also checks that exactly one alert appears, that it starts with "1 flight(s) imported without places|", that it mentions nameless.igc, and that the flight list has one flight.

For scores, I need the store to fail the way a full disk does without actually filling a disk. I'll open a second SQLite connection to the test logbook and add a trigger. It fires before any update of `freeDistance` on `Flight` that sets the new value to zero or more, and raises an abort with "database or disk is full". Then I close that connection and remove it, so nothing is left holding the file. The test imports two files at different times of day and waits for an alert. It then waits a bit longer so any second alert would have time to show up. Finally it checks there is exactly one alert and that it contains "could not be saved" and "disk is full". That proves two failures were merged into one alert and the store's reason came through.

The test file needs the Qt SQL headers for the trigger setup, plus the HTTP client and place finder look-up headers for the unreachable place finder.